Today a link on an HTML page becomes a record however long its resolved address is. A short link resolved against a very long base can write a huge record. Links whose address is too long should be passed over and reported as rejected for that reason, separately from values that are no address at all. The limit should be settable by the caller.

Separately, a domain that cannot be converted for want of ICU should fail the search with an explanatory message. The records found before that link should still be handed over, not lost.

Right now `Tag` parses each link against the base and rejects a link that fails to parse only as kRejectNotAnAddress. Nothing caps the resolved length, so a long base times many short links writes a lot. The Url parser can now be told a maximum length. After a parse fails, `TooLong()` says whether the address was too long, as opposed to malformed. I set the limit from `addressMax_` before parsing each link and lift it to the largest size_t for a `<base>`. A base of any length is still the base, because links resolved against it may be shorter. When the address is too long I report kRejectAddressTooLong. The value passed is the one written in the page, clipped to kRecordBufferSize, since it may be big. The not-an-address case stays as before.

The Url parser now throws UrlConversionError when ICU is missing. The caller catches it and maps it to TALVERON_NOT_CONVERTED. I want the records written before the failing link to reach the sink. So I move the loop into a private `Search` and wrap it in SearchFrom, which calls `Write()` and rethrows. Tests should cover three things: a link just over and just at the limit, a long base with short links, and the records that come before a conversion failure.